A PNG that has an empty data (IDAT) chunk in front of its first real data chunk crashes texture loading. The PNG decoder copies into a buffer it has not yet allocated, and the picture fuzzer found this case. Such a file should load exactly as it would without the empty chunks, with no log output, wherever the empty chunks sit in the file.

Today Texture::LoadFromFile reads the file into bytes and passes them to stb_image after the header checks. With stb_image 2.27, a PNG whose first IDAT chunk has length zero ends in a memcpy to a null buffer, because the decoder allocates the IDAT buffer only once it sees data. The decoder is not ours to fix. An empty IDAT contributes nothing to the compressed stream, so the simplest fix is to remove those chunks from the byte vector before decoding. Rejecting the file would refuse a picture that is valid.

I'll check for the PNG signature first and then walk the chunks from offset 8. Each chunk is a 4-byte big-endian length, then the type, the data and a 4-byte CRC, so the minimum chunk is 12 bytes. When the length is zero and the type is "IDAT", I erase those 12 bytes and re-examine the same offset. That handles several empty chunks in a row. If a declared length runs past the end, I stop and leave the truncated file for the decoder to report. The subtraction in that bound check cannot underflow, because the loop only runs while at + 12 fits. Non-PNG input must pass through untouched. The call goes before byteCount is taken, so the size reflects the cleaned bytes.

The test should insert empty chunks in three variants: one right after IHDR, three in a row there, and one just before IEND. Each variant must give the same size and texels as the untouched Battery_Sprite.png, with nothing logged.